The panel's run path owns the scheme through a raw pointer with manual delete. It sets the global scheme reference in several places. If the main window fails to come up, nothing reports it. The crash report reaches into the scheme to stop the chassis. I want clear ownership, a single place that sets the global reference, and a visible report when there is no main window.

Today runPanel takes a raw TClassMainForm_20978D0* from create(). It assigns theScheme itself, even though create() already does. It passes the main form to startStep, runs the message loop, then deletes the scheme and nulls theScheme. The runtime-error reporter includes scheme.h and calls stopChassisIfMoving(theScheme), which ties crash handling to the scheme's lifetime. Now create() returns a unique_ptr, sets theScheme, and leaves clearing it to the destructor. So runPanel must stop touching theScheme and must not delete by hand.

The reporter should get a plain stop hook, scheme->stopOnRuntimeError, through setRuntimeErrorStop. I clear the hook with an empty one before the scheme is reset, so a late fault cannot call into a freed scheme. That probably relies on an empty elements::Hook being callable as a no-op; I need to check this. A null main-window handle should go to reportNoMainWindow instead of reaching startStep, which no longer takes the form. The GTK main and the test fixtures need the same changes. A test should pin the hidden-until-start behaviour.